A paste that needs a shot on one particular destination has no way to ask the uploader for just that one upload and wait for it. Such a paste should be able to send one shot to one server and learn the recorded result: success, failure with its reason, or cancellation.

Today the uploader sends shots in bulk: fillMissing covers one shot across the active destinations, and fillServer walks today's shots for a single server. Each records its outcome in the shot store through record and then flashes a summary. Nothing hands a single result back to a caller. A paste flow that has to hold until its shot is on a given server needs exactly that, so I want an entry point taking a shot name, a Server and a callback. I keep it on send and record rather than adding a second upload path. That way the stored state, the generation check and the messages all match the other flows. I mark the shot as uploading in the store first, and once record has run I read the stored Upload back and pass it to the callback, so the caller sees the same thing the panel shows.

There are a few edge cases. The shot may be gone before the upload starts; then I report failure at once with a short reason. send reports a failure with an empty detail when a newer version of the shot took over. In that case I must not record, because the newer round does that. I only tell the caller the upload was cancelled. If the store has no entry after record, I fall back to a failed Upload carrying the detail. The header needs a forward declaration of Upload and the new declaration. Tests should cover the missing shot, success, failure detail and the superseded case.